The break-text field in the breaks dialog cuts off long text. A break message longer than the line edit's built-in maximum is truncated when typed, pasted or loaded. It is also lost for good once the user steps to another break, because the cut text is stored back. Break text of any length should survive being shown and edited.

Right now EditField1_ is a plain QLineEdit that keeps Qt's default maximum length. Both Event_Open and stepBreak load it with a direct setText from variables::breaktext. Qt silently truncates anything over the limit. stepBreak then writes form::oneLine(EditField1_->text()) back into breaktext for the break being left. So just paging through breaks with the arrows can shorten a stored message, with no edit by the user. I lift the limit with form::noLengthLimit, the same step the prefs and custominput fields are getting. I also route both loads through ctl::setText, as custominput already does for its fields. That probably keeps programmatic loads behaving like the project's other controls. I still need to check exactly what that helper does beyond setting the text.

A test should fill breaktext[1] and another break with strings longer than Qt's default limit. It should open the dialog and check the field holds the full text. Then it should step up and back down and confirm both stored strings are unchanged. Short and empty texts should round-trip as before.